The stream errors in the rtl layer are always reported in English, even when the application runs with a translation loaded. Short reads, failed writes, bad seeks, negative sizes, words too long for the format, and files that cannot be created, opened, read, written, seeked or resized all build their text by gluing English pieces around the numbers and file names. Translators cannot reach these strings, and fixed word order makes them hard to translate anyway. These messages should be translatable in the "rtl" context. With no translation loaded they must read exactly as they do today.

Every exception in this stream code builds its message with std::string concatenation. A short read becomes "Stream read error: " plus the wanted count, the offset and the stream size, glued together with English fragments. The file errors put the Cp936 file name in quotes and then add the Qt error string. There is one Qt-side literal: the "It is a folder" reason in TFileStream::Open is a plain QStringLiteral, so it never reaches the translator either. Because the sentences are split into fragments, a translator cannot see the whole sentence or move the numbers and the file name around.

My plan is to write each message as one complete source sentence with %1, %2 and %3 placeholders. I will pass it through the translation helper from translations.h under the "rtl" context, with the values as a list of strings. The variant and date-time conversion errors get the same treatment, so all rtl messages share one context and one style. I want the helper rather than calling QCoreApplication::translate at each throw site. The exceptions carry Cp936 std::string, and the file names are already Cp936. Doing the translation and argument substitution in one place keeps each throw site to one readable line and avoids repeating the Cp936 conversion everywhere. I still need to confirm that the helper decodes the Cp936 arguments and encodes the result back without losing non-ASCII file names.

"It is a folder" is different. It feeds a QString reason that otherwise holds Qt's errorString, so QCoreApplication::translate("rtl", ...) with the same context is the natural fit there. In Open, the create and open cases pick between two complete literals with the conditional, not by splicing "create" or "open" into one sentence. That way each sentence translates as a whole, and both strings stay literal for the string extraction tool. Whether that tool recognises the helper's calls probably needs a check in the project's translation setup; otherwise the strings exist but never reach the .ts files.

The English source strings have to produce exactly the old text once the placeholders are filled. That matters for anything that compares messages, so I will check each one. The read error, the seek error, the write-count error, the negative-size error and the quoted file-name errors all match character for character. In CheckWordLength, the `what` argument is a caller-supplied fragment. It goes in as a placeholder value and stays untranslated. That is acceptable for now, but the callers' fragments should probably get a look later.

Substitution brings one edge case. A file name or a Qt error string may itself contain "%2" or similar. If the helper substituted placeholders one after another, text taken from a user's file name could be rewritten. I need to check that it replaces all placeholders in a single pass, the way the multi-argument QString::arg does. Empty reasons and very large 64-bit offsets should pass through unchanged, since they are formatted with std::to_string before substitution.

Tests should pin down a few things with no translator installed. Each error path gives the same text as before: a short read on a memory stream, a negative SetSize, opening a directory, and writing to a stream opened for reading. A non-ASCII Cp936 file name must survive the round trip. A file name containing "%1" must appear literally. With a test translator installed for the "rtl" context, one message should come out translated, with its arguments placed where the translation puts them.